A save, or any other change to an attached DSF, is not all-or-nothing today. If Plotvane is killed partway, or a write fails on a full disk, the file can be left half-changed. Record 0 goes out last, so a new series only counts once it is complete, but a series saved over in place can hold a mix of old and new values block by block. Every change should either reach the file whole or leave no trace, including after a crash. Callers should also be able to group several saves into one such change. Separately, a new file's header name should be settable instead of always coming from its path.

Today `ChangeScope` takes the file's lock and a fresh record 0, and writes go straight into the file. When a fault is on its way out, the destructor can only drop the directory cache. `WriteFailed` says openly that it does not know what part of the write reached the file. Ordering the writes so record 0 comes last protects a newly appended series, but nothing protects records rewritten in place. The old tests reflect this: they accept either old or new values per block. The root cause is that there is nothing to undo with. I mean to use the block file's rollback journal, a journal file beside the DSF, with begin, commit, abandon and recover. I prefer it over more careful write ordering, because ordering cannot make an in-place overwrite atomic.

The outermost `ChangeScope` starts the file's change right after locking. The end moves into an explicit `End(commit)`. It commits unless a fault is in flight or a write in this change already failed; otherwise it abandons the change and unlocks. The destructor calls it, and a held change can call it early.

A write failure now has to mark the change as failed, so that `WriteFailed` and `FailWith`, when given an `always` fault inside a change, both set `changeFailed_`. A failed commit shows the system's reason and drops the cache.

Recovery has to happen before anyone reads a file that a dead process may have left mid-change:
- On attach, right after open.
- In `StartOperation`, whenever the file's stamp differs from what the store last saw, outside a change. If that rolls something back, the stamp is fetched again.
- In a change on a read-only attachment, before its lock is taken. Such an attachment gets no journal of its own, since its change fails at the first write anyway.

A rollback that itself fails is reported through `UndoFailed`. Because `StartOperation` can now throw, `ReadScope` must bump its depth only after `BeginRead` succeeds. `OpenSeries` must catch the fault from building its read scope rather than let it escape. `CreateDSF` must delete any leftover journal for the new name first, or a stale one would be rolled back into the fresh file; an unlink error other than ENOENT is reported.

Holding changes across operations means keeping one `ChangeScope` alive in `held_` until commit or drop. `CloseDSF` drops it. The catch is memory: `StoreImage` updates the slot (modified mark, stamp, head record, DSF name and stamp) as if the save landed. If the change is then rolled back, those slots would lie. So each save records the slot's prior values, and a failed or dropped change restores them; the unsaved marks survive.

`WriteDSFHeader`, called outside any change, must become a change of its own. It keeps what the caller set in record 0, but takes the larger `nextFree` and the file's `changeCount`, so it does not erase another process's additions. The old-layout store needs the same begin/commit/abandon/hold treatment, with I/O faults flagged as such. `CreateDSF` also gains an optional header name, cut to `kEntryNameMax`.

Tests should cut a save short at every write, both killed just before it and failing with ENOSPC. After reattaching, the file must equal exactly the before or the after state, with no journal left. A held change whose commit fails must leave the file untouched and the slots still marked unsaved. A stale journal must not survive `CreateDSF`.